The DbLintReportsEachFile CLI test builds its megabyte of pseudo-random garbage with an inline linear congruential loop. Other tests probably need the same kind of deterministic noise, so generating it should be shared test-support code rather than copied into each test.

Today DbLintReportsEachFile fills a std::string of 1 << 20 zero bytes and then overwrites each byte from a 32-bit LCG seeded with 12345 (state * 1103515245 + 12345, taking the top byte). The result goes through WriteHostFile as garbage.db. The loop is plain boilerplate, and anything else wanting unreadable input would have to copy it. I'll move it into a support header, tests/support/SampleData.h, alongside BuildPaths and TempRoot, as RandomBytes(size, seed). The test then becomes a single WriteHostFile call, plus an include of that header.

The helper should keep exactly the same recurrence and byte extraction. That way garbage.db stays byte-for-byte identical and the lint expectations don't shift. Seeding still needs to be explicit so the output stays deterministic across runs. I still need to check whether other tests roll their own noise and could switch over. A small test of the helper itself should pin down the length it returns and confirm that equal seeds give equal output.